In the trace input dialog, and in the other dialogs with fixed-width fields, clicking into a field that is already full leaves the caret in place, so typed characters are refused. A field given the focus by a click should select its whole text, as it does on Tab, so typing replaces it.

Today the object fields in CTraceInputDlg only get setMaxLength(30). Reaching a field by Tab selects its text on the platform, but a click just places the caret. If the field holds 30 characters, the length limit swallows whatever the user types, and nothing shows why. The same setMaxLength pattern appears in many dialogs, so I want one shared helper in framework/dialog.h, fw::set_fixed_width. It sets the maximum length and installs an event filter that selects all on the button release following a mouse-reason FocusIn. Selecting on FocusIn itself would not hold, because the press then places the caret and clears the selection.

This call site needs the dialog.h include and the call swapped in. The edge cases are a drag that selects part of the text, which must be kept. A click while the field already has the focus must behave as usual. A combo box's line edit gets its focus through its proxy, so the filter is also installed there. Calling the helper twice must not install a second filter. A test should click an unfocused full field and check that typing replaces the text, and that a second click only moves the caret.